The chart's running percent computation, meaning its call count, bet and win baselines and last plotted points, lives inside the Qt chart window. That makes it impossible to test or benchmark without the UI. It should be usable and checkable on its own, including not allocating per point.

Today this header both defines ChartSetup (500 steps, 71 minimum, 4 step, 95 target, counter resets {0, 500, 100}) and says how the seven set-up boxes are read into it. The widget keeps DrawPercent's state as nine loose members. I am moving that state and its logic into a plain chart class. The class takes a ChartSetup, so ChartSetup has to live beside it in rtp_chart.h. This header then includes rtp_chart.h instead of defining the struct, and everything that reads the boxes still sees the same struct with its defaults and defaulted equality. I do not want the chart core to include this header instead, because that would tie the point logic to the box parsing with its strings and optionals.

The widget's includes and its state member need updating to match. A test should call Next 100000 times with a fixed setup and pin that no allocation happens and that a percent line comes out every 100 calls, 1000 in all.